Sound slots are starting to accept Ogg Vorbis files next to WAV, so there must be a way to know how much of a damaged Ogg file can be trusted before it reaches the decoder. That check needs unit tests. It should pass only whole pages with a correct checksum, from one stream, in sequence, and stop at the first page that breaks those rules. The WAV read math also lacks cases where the read position or the loop offset points past the data or past the file, and those should be pinned down too.

The wave math tests cover the stream half size and a table of reads that stop at the data end or loop back. Every row in that table starts inside the data or at its end and loops to an offset the file really holds. Two rows are missing. One starts at 12 with the data ending at 10. The other is a five-byte file whose loop offset is 7. Either can happen with a hostile file. The first should read nothing and stay at 12. The second should read "34", find nothing at the loop offset, and leave the position at 7 instead of looping forever or reading garbage.

The bigger need is Ogg. The slot now tells Ogg from WAV by content, and the fuzz run will truncate the seed Ogg file, flip bytes in it, and cut pages out of it. The decoder should only see a prefix of pages it can rely on. I want a pure function over a byte buffer, OggIntactBytes, with the page CRC exposed as OggPageCrc, both in ogg_pages.h. A pure function lets me test it here without DirectSound or Wine. I don't want to lean on the decoder to notice damage, because that would make the fuzz results depend on how robust the decoder is.

To test it I need real pages. A small helper builds a page with a single segment. It writes the capture pattern, a zero version, the header flags, a zero granule position, the serial and sequence numbers, one lacing value and the body. Then it computes the checksum with the CRC field zeroed and stores it at offset 22. An optional flag adds one to the checksum to make it wrong. The serial and sequence numbers are copied as native bytes, which is probably fine on the little-endian target but worth keeping in mind. I build three pages of stream 7: a beginning page, a middle page and an end-of-stream page.

Each case pins down one rule. A whole file counts fully. A cut inside the last page keeps the first two pages, and a cut inside the second page's header keeps only the first. A bad checksum, a skipped sequence number, or a page from serial 8 each stop the count after the first page. Bytes after the end-of-stream page are ignored rather than rejected. A buffer that does not start with a page counts zero. Together these say the count only ever covers whole, verified, consecutive pages.